The test support code is spread across many small helper headers. The form fixture pulls in separate headers for the scripted view and the scripted dialogs, and other tests each include their own narrow support headers and repeat small helpers such as a sorted enumeration or a string-vector alias. Reading a test means hopping between files to see what the fakes record. I want the form fakes kept next to the fixture that uses them, the general helpers reached through one support header, and the tests themselves left unchanged in what they check.

Today the form fixture includes "scripted_view.h", "scripted_dialogs.h" and "support/temporary_folder.h". Anyone reading a form test has to open those to learn what `view.shows`, `view.yields`, `dialogs.prompts()` or `dialogs.answers` mean. The fakes are used only by form tests, so a header of their own buys nothing. Other tests show the same scatter: one includes "support/failing_output_system.h", another defines its own `enumerate` that sorts the names, and the first also redeclares `Strings` where this fixture already has `Names`.

I will define `ScriptedView` and `ScriptedDialogs` directly in the fixture header, above `BlockingFileSystem`. `ScriptedView` implements `FormView` and keeps everything the form sets in plain maps keyed by `Control`: captions, enabled state, checks, tips, rows and highlights. `setRows` resets that list's highlight to -1. `isEnabled` treats a control that was never set as enabled. `yield` counts itself and runs the next queued action in `atYield`, which is how a test feeds in user input while the form is waiting. `ScriptedDialogs` records every message, input default and save request. Input boxes and save dialogs take the next scripted answer, and an input box with no answer returns the empty string, which is what Cancel gives. `whileShown` lets a test look at the window while a prompt is up. Because the fixture now names `FormView`, `Dialogs`, `SaveDialogSettings` and `ListRow` itself, it has to include "form_view.h", "dialogs.h" and "common_dialog.h", along with `<deque>`, `<functional>` and `<map>`.

I could keep the two fakes in their own headers and only merge the generic helpers, but nothing else uses them, and having them in the fixture keeps a test and its fakes in one place. I will keep the behaviour of the existing fakes exactly, since the form tests assert on counts such as `view.shows == 2`, `view.yields == 1` and `dialogs.prompts() == 3u`. Any drift would show up as a false failure, not as a real one.

The temporary-folder helper moves under "support/test_support.h". In `SetUp` I want to drop the explicit creation of "tree/sub1" and "tree/sub2", because the files created right after already sit in those folders. That only holds if the file helper creates missing parent folders, and I still need to check that it does. "drive_b/inner" has no file in it, so it still has to be created on purpose.

The other test files follow the same pattern. The startup test uses `Names` in place of its own `Strings` and writes the two `closeRequested` checks out plainly. The Win32 file-system test calls the shared `testing::enumerate` with sorting switched on, and picks up `raisedBy` from the same support header. The Win32 window test folds the dialog-prompt test into the focus test, because both need a `Win32Dialogs`. The old stand-alone dialogs test made its own `Win32Dialogs` with no owner.

The check is that every existing test still builds and asserts the same things. No test should need a new expectation. The fixture's tree should still hold "tree/sub1/one.txt" and "tree/sub2/two.txt" as before, which is exactly what the parent-folder question above decides. If any old include of the removed headers remains elsewhere, the build will show it, and I will look for such includes before removing the files.